Fail-injection rules can only be set through the backend's own settings, so they differ by backend. Boards also have no PCI domain, so on a machine with several domains, boards at the same bus:slot.function cannot be told apart. The library should take its own settings from FPGA_WDC. fail= items should work whatever the backend. slot= should show only the one board at a given domain:bus:slot.function. Bad items should fail the open with text that names the item.

Today BoardIdentity carries bus, slot and function but no domain. FindBoard walks backend boards and returns the first SameSlot match, and WDC_PciScanDevices sorts by bus, slot and function only. Fail rules come solely from backend->FailRules(). A WdcPciSlot record has no domain field, so I can't add one there. I'll add a domain to BoardIdentity. FindBoard will then pick the lowest-domain match, scan results will sort by domain first, and a slot= item can limit what the library shows to a single board. I'll keep the chosen location as an optional on LibraryState. I'll declare ParsePciLocation in the backend header, accepting "[DDDD:]BB:SS.F" in hex, as lspci writes it. I'll move the fail= parsing there as ParseFailRule, so the library and any backend settings share one parser.

In WDC_DriverOpen the FPGA_WDC settings are parsed before the backend is created. The library's rules are armed ahead of the backend's. The settings parser itself probably lives in a new settings module. Tests should pin down several things: fail rules counting calls, slot= picking the domain-1 board, an unmatched slot showing nothing, and the exact error text for an unknown op, for @0, for duplicates, and for out-of-range slot or function. They should also check that no backend is left alive after a failed open.